The hooks that link the communication subsystem to its neighbours work in the window only. These are binary memory 0, the graph picture, the additional picture, picture display, media playback and the cipher layout switch. The headless runner and the test host fall back to "service absent" for every one of them. The work-folder setting (TmpDr) also gets set in some hosts and not in others. Every host should get the same neighbour wiring and the same folder setting, so that received data, pictures and media behave the same in the window, in the runner and in tests.

Right now the abstract CommHost's neighbour methods (binaryMemory, setBinaryMemory, pictureBitmap, showPicture, playMedia, cipherLayout) default to doing nothing or returning false. The window host overrides all six to forward to std::function members it declares itself, getBinary, putBinary, getPicture, onPicture, onMedia and onCipherLayout. It also keeps its own folderSetting string. The runner's host has a separate folderSetting and no neighbour hooks, so headless runs behave as though these services don't exist. The wiring belongs to one host class when it should be a property of any host.

My plan is to lift the function slots and folderSetting into CommHost. The virtual defaults will call a slot when it is set and return false (or do nothing) when it is empty. The window host's overrides and members can then go, and the runner host drops its duplicate folderSetting. I'm keeping the methods virtual, not turning them into plain calls through the slots, so a test host can still override one directly. Having the slots public means whoever builds the objects can fill them. One shared helper (connectCommNeighbours) does that for both the window and the runner, which avoids copying lambdas into each. The comment on the folder setting should say who keeps it current.

Comm should keep folderSetting current. It sets it from TmpDr in pullSettings and refreshes it in settingChanged when the key is TmpDr, then returns early, since the existing filter only lists the Cm and ATM keys. An empty value still means the data home's folder. A test should check three things: an unset slot gives false or a no-op, a set slot is reached through the virtual method, and changing TmpDr updates host.folderSetting.